The integration test for shared session rooms does not match the project's current formatting rules. Access specifiers in `Rest` and `SessionRoomTest` sit at column zero, and several statements run past the line limit. Any edit to this file or a formatter run therefore produces unrelated whitespace churn, and a format check would flag it. Please bring the file in line with the formatter's output, consistent with the other test sources. Test behaviour, names, assertions and timeouts must stay exactly as they are. This is a layout-only cleanup.

The file holds a small REST helper, `Rest`, which signs up accounts and befriends them through `post`. It also holds a `Participant` fixture and the `SessionRoomTest` cases that check peers, cursors, pages and reconnection after a server restart. None of that logic is wrong. The problem is purely layout: `public:`, `private:` and `protected:` start at column zero, and a handful of statements run well past the column limit the other test files now follow. These include the `signUp` call to `post`, the `EXPECT_EQ` on the reply error with its streamed message, the `dm:%1:%2` room string, and the two `PeerCursor` expectations. The sibling test files are being reformatted in the same pass. I want this one to be what the formatter produces, so later diffs here show only real changes.

I don't want to hand-tune the layout. I'll let the formatter decide and check that the result matches what it does elsewhere. Access specifiers get a two-space indent. Long calls break after the assignment or before the first argument. Streamed gtest messages move onto a continuation line starting with `<<`. A `.arg(...)` chain on a `QStringLiteral` wraps so the method call begins the next line. The one case that looks odd at first is the `waitFor` in the restart test. Today its lambda body is spread over three lines. The formatter instead breaks after `waitFor(` and keeps the whole lambda on one line, because that fits within the limit. I'll accept that rather than fight it with manual breaks, since any hand layout would be undone on the next run.

I considered formatting only the lines that are plainly too long and leaving the access specifiers alone. That would still leave the file out of step with the tool, and the next person to run it would get the same noise. Excluding the file from formatting is also possible, but then it drifts further from the rest of the test code. Running the formatter over the whole file is the cleanest fix.

The edge cases are about not changing meaning. Parenthesised braced initialisers such as `(PeerCursor{...})` must keep their parentheses, because `EXPECT_EQ` is a macro and the commas would otherwise split its arguments. The formatter only moves whitespace, so they stay. String literals like `"correct horse"` and the room pattern must stay intact. The `waitFor` calls keep the default timeout. The streamed diagnostics on `EXPECT_EQ` and `EXPECT_TRUE` keep their exact text and still attach to the same assertion after wrapping.

The other test files get the same treatment: the network-client fault tests, the session connection test, the auth integration test and the auth JSON test. They gain the indented `protected:` and wrapped expectations. Short free functions such as `uniqueName` and `isCodingError` move onto multiple lines, as does the in-class `refresh`, while shorter in-class one-liners such as `send` stay as they are. This file has no short free function that changes. I should still look over the other test sources that aren't part of this pass, to see whether they need the same run.

There is no new behaviour to test. Verification means building the test target and running `SessionRoomTest` against the server as usual to confirm nothing shifted. Running the formatter a second time should produce no further changes. That idempotence, together with an unchanged test outcome, is what I'll check before considering this done.